When a study runs, each point's summary rows are written out as summary.csv text. Building study.nc then reads that text and parses the numbers back, and the profile and Love tables are formatted even when the study's journal discards them. Points this run wrote should reach study.nc without that round trip and without the wasted formatting, and the files written must not change.

At present ResultTables::add_row takes a const SummaryRow&, formats every table, and copies the row into rows_. The only way out of the class is the rows() accessor, which returns a const reference, so a caller that wants the rows after the sweep has to copy them or re-read summary.csv. I will make add_row take an rvalue and move the row in. add and add_steady build a non-const row, so they can std::move it. I will also add take_rows(), which uses std::exchange to leave rows_ empty. write_steady_tables calls it only after write_results_nc and closing_lines have finished using the rows, and it passes the rows out through a new optional pointer.

add_row will also skip formatting the profile and Love records when their ResultFile discards its text. The summary table is always written, because study.nc relies on it. On the study side, rows_as_read_back rebuilds what parsing would give, a NaN becoming the NaN its text parses to whatever its payload was. A test should check that study.nc is byte-identical whether the rows come in memory or are parsed back.